Bulk imports through WriteImport are not being recorded properly in the audit trail. The recorder is constructed, but the import's start and the number of rows it actually added or updated never reach the audit log. Every committed import should leave a complete audit record.

WriteImport constructs an Audit::BulkRecorder alongside the BulkWrite. It asks the recorder whether it writes between statements, so that BulkWrite can choose Between::OtherStatements or Between::Nothing. After that the recorder is never told when the import starts or how many rows it changed. I'll call audit.Begin() right after BulkWrite is set up and before any rows are sent. I'll call audit.Finish(result.added + result.updated) after the conflict check and recordAdded(), and before the final progress callback.

Putting Finish after the ImportConflict throw means a rolled-back import records no completion. A Cancelled thrown from the progress callback after Finish probably rolls the audit rows back with the transaction, but I should confirm that the recorder writes through the same connection and transaction. Tests should check three things: a successful import records the added-plus-updated count, a conflict produces no finished record, and the counts are correct when upsert updates rows.